The month database name is put together by hand in the change-month dialog, from the station code plus the picked date formatted as upper-case "MMMyy". Other windows work out which month is open by slicing that same name at fixed positions, so the naming rule lives in several places and they can drift apart. The dialog should get the name from one shared rule. The code that closes and reopens the month connection is also repeated for a change and for a rollback, and should exist once.

Right now cmdChange_Click sets gstrMonthDB to gstrStationCode followed by runtime::Format of the picked value with "MMMyy", upper-cased. The rollback path, ReopenPreviousMonth, puts the old name back. Both then close gcnnMonth if it is open and open it again with ConnectionText(gstrMonthDB). So the connection-reopen steps are written twice, and the naming rule is written inline in this dialog. Elsewhere, forms decide whether a picker lies in the open month by reading characters 4–6 and 7–8 of that name. The two sides agree only because they each hard-code the same layout.

I'll have the dialog build the name through a shared MonthDatabaseName(station, date) in core's MonthDatabase header. I pass dtpDate->value().date() rather than the QVariant, since a real date is what the rule needs. The other forms are moving to a shared PickerInMonth check, so having one builder here keeps the writer and the readers in step. I'm keeping picked, because the window title still formats it as "MMM-yyyy". For the repeated reconnect, a small ReopenMonthConnection in an anonymous namespace is enough. It stays file-local because nothing outside this dialog needs it.

A test should check that MonthDatabaseName gives exactly what the old expression gave: station code plus a three-letter upper-case month plus a two-digit year. It should also check that a station code of a different length still lines up with what PickerInMonth expects. The error handling stays as it is: a db::DbError during the reopen still reaches the existing catch, and the rollback still resets gstrMonthDB before it reconnects.